Three places each carry their own copy of the rule for matching table names while ignoring ASCII letter case: the canvas view's drag handling, the edge router's name index, and the edge painter. The copies could drift apart, so one place could treat two names as the same table while another does not. I want the canvas, router and painter to share one definition of that rule, held next to the existing lower-casing helper.

In the canvas view, paintFrame's `moving` lambda decides which edges follow the dragged table. It calls a file-local `sameName` that runs std::equal over both strings with a lowercasing lambda. The edge router has `lowerAscii` and `equalIgnoringCase`, which it uses for its FNV-1a hash and its probe. The edge painter has yet another `equalIgnoringAsciiCase`. All three fold only 'A'–'Z' and compare byte by byte, so they agree today. Nothing enforces that, though. If the router's hash or its comparison changed, the canvas could stop repainting edges that the router still ties to the dragged table.

The model's UTF-8 helpers already export `toLowerAscii(std::string_view)`. That is where a per-char `toLowerAscii` and an `equalIgnoringAsciiCase` belong, and the string version can be built on the char one. I won't compare through the string overload, because that would allocate on every drag step. The canvas then includes that header, drops `sameName`, and calls the shared function. The four-iterator std::equal already returned false on unequal lengths, and the shared version checks size first, so behaviour does not change. A test should cover equal names with different case, names with different lengths, and non-ASCII bytes that must match exactly.